When a document body opens with a table, the empty paragraph that carries the section break ending the first section gets dropped from our output. The reference suite keeps that paragraph, so our output differs from it on such documents. We should keep it in that case, matching the suite, while still dropping other empty section-break paragraphs that do not end the body.

Today the paragraph handler returns early when the paragraph text is empty, its properties hold a w:sectPr, and it is not lastInBody. The top-level routine already checks whether the first block of the body is a w:tbl, but only to decide whether to emit a leading empty paragraph when holdsNoteReference(body) is true. It keeps nothing of that check, so the paragraph handler cannot tell that this body opened with a table. Comparing with the suite shows that in that case the first empty section-break paragraph is kept.

I plan to lift the "opens with a table" test out of the if-initializer into a member flag, m_opensWithTable, that the top-level routine sets. The note-reference condition stays exactly as it is. In the paragraph handler, the first paragraph that carries a w:sectPr consumes the flag with std::exchange, whether or not the paragraph is empty, because that paragraph is what ends the first section. Only when the flag was set or the paragraph is lastInBody is the empty paragraph kept. Later section breaks see false and behave as before. std::exchange needs <utility>. A test should cover a body that opens with a table followed by an empty sectPr paragraph and then more content, and check that the paragraph is kept. It should also check that a second empty section break is still dropped, and that a body opening with a paragraph still drops it.